The connect tests repeat themselves. Two of them, "launch then wait until the renderer is listed" and "a choice in the last poll is used", are the same test except for the number of launch-wait attempts. Their expectations can drift apart without anyone noticing. The registry section for the installation is also written out by hand in this fixture and again in the loader tests, and the shared helpers for temporary folders, files and environment variables are copied between suites. I want the two launch-wait cases to live in one test that covers both attempt counts, and the hand-written registry text to go.

Today `install` in the ConnectTest fixture builds the hive file by concatenating `kHeader`, a `section` for "RayMint 11", and the `BinName`, `ResourceFolder` and `BinFolder` values with their `\r\n` separators. The loader fixture does the same with a variable version, and `Installation::records` has a third copy. The shared header is gaining an `installationSection(hive, version, binName, resources, bin)` helper and is moving the file helpers into a common header. The fixture should call that helper with `launcher_`, `resources_` and `bin_`, and keep appending `values` after it, so the registry text has one spelling.

The bigger issue is the pair of launch tests. Both install with ports 50000 and 50001 and queue three empty `<instances/>` answers and then one listing renderer 9 on port 50100. Both set the process, accept the port and expect the same journal and `launched()`. The only difference is `launchWaitAttempts`, 10 in one and 4 in the other. With ten attempts the wait stops early once the renderer appears. With four, the listing arrives in the last poll, and that poll must still count rather than falling back to the registry ports. The neighbouring test shows the fallback when nothing is listed, expecting "three polls for four attempts". These are two boundaries of one behaviour, so one test looping over `{10, 4}` states that better than two copies.

I'm choosing a plain loop with `SCOPED_TRACE(attempts)` over a value-parameterized test. The fixture carries a temp folder, launcher script, hive and hook plumbing, and turning it into `TestWithParam` just for one case would be more churn than it saves. The trace still tells me which attempt count failed.

A loop means the second pass must start clean inside the same fixture. `install` is called again and rewrites the launcher and hive, so that part is fine. The mark file is not: `launched()` waits for the script's mark, so I remove `mark_` after the check, or the second pass could pass on a stale file. The factory is closed so its link is released before the next one connects. I call `journal()` once to drain whatever the close recorded; I'm assuming here that reading the journal consumes it. The queued instance answers and process or port settings in the stub also need clearing. For that the fixture gets `resetInstances()`, which calls a `live_test_reset_instances` hook. That hook has to exist in the test stub library and must clear the queued instance listings. Whether it also needs to clear the process and accepted-port state still needs a look.

One edge case matters: with ten attempts, leftover state from the first pass must not feed the second. If the stub kept an unconsumed listing or reused the last answer, the four-attempt run could find the renderer on its first look and hide a broken last-poll rule. The journal expectation, three `instances` entries before `asked(9)` and the connect to localhost 50100, catches that, because a premature find would produce fewer polls.

The test should pin down, for both counts, the exact journal sequence: start, three instance polls, the ask for process 9, one connect. It should also check that the launcher really ran. The separate `AChoiceInTheLastPollIsUsed` test goes away, and the fallback test keeps its own launched check unchanged.